Nothing checks what happens to the shell's PIDL list when memory runs out during Add. An allocation might fail while copying the entry, or while growing the list that holds entries. In either case Add should raise the class library's out-of-memory error and leave the list with nothing added, so callers never see a half-added or corrupt entry.

TUiPidlList::Add copies the given PIDL and stores it in the list. That involves at least two allocations: one for the entry and one for the storage that holds the entries. Whichever one fails, the caller should get EOutOfMemory, the class library's error, and not some other exception or a silent null. The count must also stay at zero, with no dangling slot, because a later Clear or destructor would otherwise free garbage. I still need to check that the list rolls back the copied entry if growing the list fails after the copy.

For the test I'll use the TAllocationFailure helper from allocation_failure.h rather than build a custom allocator. It fails the nth allocation inside its scope. I loop over nth = 1 and 2 so both failure points are covered. Each pass uses a fresh list, with a SCOPED_TRACE naming which allocation failed. The test expects Add to throw EOutOfMemory and GetCount to stay 0 once the failure scope ends.